When the program is asked to end by a signal while a VEP recording is running, the test is saved without the save question, but the record itself does not say that it was cut short. The only trace is a warning in the log. That includes which results had too few trials. A test whose save question was open when the signal came is also not marked. Anyone who later opens the test in Old Tests, reads its report or exports it cannot tell that it is incomplete. Such tests should be stored as what they are, and the next start should tell the user once that a test was kept this way.

Today EndAtSignal records whether the run state lies between 2 and 4 when the signal arrives, calls StopRun, and returns if running is no longer allowed. Otherwise it takes the test's ShortResults only when it was recording. It then calls SaveWithoutQuestion with nothing but an outcome string, and logs the close and each short result with step, channel, result, trials and wanted. The saved record carries none of this, so the database holds a test that looks like any complete one.

The saver has to know why it is saving, so I gather the facts into one value and pass it to SaveWithoutQuestion. That value holds the signal, whether the run was going on, whether the save question was open, and the short results copied into the value's own type. The saver can then write the comment, the first paragraph of the notes and the per-result comments itself. Building those texts here in the form would split the wording across files. The save query already goes through shared code, and that code can note when a signal ended the dialog, so the form only has to hand over the flag it got from there, questionEndedBySignal_.

The case of a run that was stopped before the signal is the edge. The run state is no longer 2 to 4, yet the results may still be short because Stop left them short, and the question may be open. So I now collect ShortResults whatever the run state was, and let the saver decide what to say. The per-result warnings stay limited to a run that was going on, as before. I also fetch Test() again after StopRun and return if it is gone, rather than trusting the old pointer. Before the save I read the patient caption and the description, and I ask the saver for the record number it used.

If the save succeeds with a positive number, I add a line to the kept-tests note so the next start can tell the user. The line names the test number, the patient, the description and a short comment drawn from the same kept facts. If writing the note fails, I only log that with the error. The save itself has already happened, so this should not undo or block it. A failed save returns early, with no log line and no note.

A test should drive the real program with SIGTERM and SIGHUP during the recording, and SIGINT while the save question is open after Stop. It should then read the record back and check that the comment, the notes and the short result's comment and trials name the step, the result, the trial counts and the signal. It should also check that the note file holds the test so the next start tells of it once.